The ticket queue class mixes two naming styles. Its lifecycle members (start, stop, drainAndStop, running) are lower camel case, but enqueue, sending pending tickets, retrying now, dropping, listing pending rows, reading one row, and the retry, stale-claim and purge settings all start with a capital letter. Every caller has to remember which style each name uses, and the class reads inconsistently next to the rest of the code. I want the whole public surface of the queue to use lower camel case, with every caller, test and doc comment updated to match. Behaviour must not change.

Today the queue's members follow two conventions. The lifecycle members are lower camel case: start, stop, drainAndStop and running. The operations callers use most are capitalised: Enqueue, SendPending, RetryNow, Drop, Pending and Row. The static settings are too: RetryDelays, SetRetryDelays, RetryDelayMs, StaleClaimSeconds, SetStaleClaimSeconds, and the constant PurgeDays. The ticket view calls Pending, RetryNow and Drop. The test fixture calls SetRetryDelays, SetStaleClaimSeconds and Enqueue, and its own helper is already called enqueue. The doc comment at the top of the header describes the design using the capitalised names. Nothing is broken. The mix is friction that will get worse as more callers appear.

I could make the lifecycle names capitalised instead. But the Qt-facing parts of the class (the ticketFailed signal, running, start/stop) already use Qt's lower camel style, and lower camel is the smaller and more natural target. I also considered keeping the old names as inline forwarding aliases for a while. Every caller lives in this project and can be updated in the same step, so aliases would only leave two names for each operation. I'll rename everything outright.

Inside the implementation the renamed members call each other, so those call sites need updating too. Pass::send works out the next attempt's delay through RetryDelayMs. Housekeeping takes the stale-claim limit from StaleClaimSeconds and the purge cutoff from PurgeDays, and its leading comment mentions PurgeDays by name. drainAndStop loops on Pending() and then reports how many are left. RetryNow reads Row and ends by calling SendPending. Drop reads Row twice, once for the log line and once for the reason. RetryDelayMs reads RetryDelays. All of these move to the new names. The doubling loop, the FirstMs/MaxMs clamping and the locking stay exactly as they are.

Some things deliberately keep their names. The free helpers in the file (Housekeeping, ExecSQL, Now, LogLine, NotWaitingReason, ReadRow, KeyOf) are not class members, and renaming them would widen the change for no gain. The data fields are part of the record types, not the class interface, so they stay as well: FirstMs and MaxMs on TRetryDelays, and Codigo, Status, Pedido and the rest on TTicketRow. One thing to watch is a member called row next to locals named r inside RetryNow and Drop. There is no clash there, but I'll check that no method has a local named row or pending that would now hide the member.

Outside this file, the header's declarations and doc comment need the new names, along with the ticket view's three call sites and the test fixture and test bodies (q.row, q.pending, q.enqueue, setRetryDelays, setStaleClaimSeconds). Other tools probably call the queue too, such as the one-shot reprint path the header mentions for brenvod --reprint. I'll search the whole project for each old name, including PurgeDays, so nothing is left calling a capitalised member. The compiler will catch any I miss.

Because behaviour must not change, the existing queue tests are the real check. The retry test has to compile against the new names and still see the first ticket's attempts grow while the second stays at zero. It also has to see the MEM: ticket served on the queue's thread and both tickets printed once, in order, when the listener comes back. It is also worth pinning retryDelayMs itself: with delays of 50 and 300 it should give 50, then 100, then 200, and stay capped at 300 after that, so the rename is clearly only a rename.